When a node is deleted, its reference record is told so, dismissed and remembered as deleted. But the same pre-delete message also reaches the records of other nodes whose objects use the deleted node, because those objects pass the message on. Those records then wrongly act as if their own node were being deleted: they tell their dependents and get remembered as deleted. Only a node's own deletion, the one the host announces, should count. The records of other nodes should be left alone, so that deleting one node does not corrupt the records of nodes that merely use it.

Today RefNode reacts to REFMSG_NODE_PRE_DELETE in two places. In NotifyRefChanged it sends REFMSG_VT_NODE_DELETED_ON_LOAD to its dependents whenever the message comes from its node. In HandleNodeMessage it calls Owner->RememberDeletedNode(this). The problem is that a node's object which references some other node relays that node's pre-delete message, so it reaches this record through its own node. Probably the record cannot tell from the message or its target alone whether its node is the one going away. That is why a check on hTarget or the message itself, which the code seems to invite, is not enough.

The host does say which node it is deleting: NOTIFY_SCENE_PRE_DELETED_NODE carries the node in callParam, and NOTIFY_SCENE_POST_DELETED_NODE closes that deletion. I plan to keep a small record of the announced node in a new core module. The announce handler notes the node and the finish handler clears it. Both RefNode paths then ask whether deletion of their own node (GetNode() or node) is under way before acting. I place the announce entry in the table ahead of OnHelperNodePreDelete so the node is noted before other pre-delete work runs on the same notice. Both handlers pass null through when info is missing, so the note functions must tolerate a null node. If a scene reset or open interrupts a deletion and the post notice never comes, a stale note could remain. So OnScenePreOpenResetNew also forgets any pending deletions, next to the other state it abandons. Whether the host can nest deletions, such as a deleted node's children, still needs a look. If it can, the store should probably hold a set rather than a single node.

A test should check three things. Deleting a node that another node's object references leaves the referencing record unremembered and sends no deleted message to its dependents. Deleting a record's own node still does both. A pre-delete message arriving after the post notice, or after a scene reset, is ignored.